When root runs the engine's install or removal in a runtime root that belongs to the service's account, failures reach only the terminal, so the server log has no record of them. Root should still leave the failure in the account's log, without writing anything of the account's as root.

Today Report asks MayWriteRuntimeRootState and skips LogServerError when the process has root's identity and the runtime root belongs to another account. Only the stderr line is left. That check exists so root never writes the account's logs, since anything root creates there becomes root's. The cost is that failed installs and removals vanish from the server log. Rather than dropping the log line, I'd write it as the account: I'm replacing the predicate with AsRuntimeRootAccount. It runs the work at once when the process is not root or the root is root's own. Otherwise it forks a child that becomes the owning account, does the work there and is waited for. The executive's reporter moves to the same helper, and the header declaration changes with it.

The lambda captures text and errorNumber by reference. That is fine because the work runs before the helper returns, and a forked child has its own copy of the parent's memory. Work run in a child can't change the parent's state, so the log write must stand alone. If the owner can't be looked up, or BecomeAccount fails, the log line is quietly lost. The fprintf to stderr still runs in the parent either way. A test should check that root in an account-owned root gets the line into the account's log, owned by the account. It should also check that the stderr output stays as it is today.